Polled input can count presses of a key, but it can't say which modifiers went with a press. A quick Ctrl+S where Ctrl is released before the frame asks looks exactly like a plain S. Games that poll once per frame need to recognise such shortcuts reliably. They should be able to learn, per key, which modifiers (Shift, Ctrl, Alt, Windows key) were held at that key's most recent press. The answer should be 0 before any press and after keys are cleared.

Today HandlePolledEvent handles EVENT_KEY_DOWN by calling Press on keystates and keyhits and nothing else. The event's mods field is thrown away. The only way to check Ctrl is IsKeyDown on the control key at query time, and by then a fast user has often let go. The information has to be captured when the event arrives, so I'll keep a per-key keymods array beside keystates and keyhits. I could store one global "mods at last key down" value, but it would be overwritten by the next unrelated key, so per-key storage is right. I only record mods when the key is not already down. That way auto-repeat key-downs don't overwrite what was held at the real press, which matches how Press counts one hit per hold.

The new query pumps events like the other queries do. It answers 0 for keys outside the valid range, per the header's rule. Unlike KeyHitCount, it doesn't reset anything. ResetKeys must clear keymods too, so ClearKeys gives 0. A test should press LCTRL, press and release S, release LCTRL, and then expect 2 with a hit count of 1. A later plain S should give 0, and after ClearKeys it should be 0 as well.